When the host hands the plugin a saved state, setStateInformation returns nothing, so the VST3 client can never tell the host whether the state was actually taken or refused. The processor needs to report acceptance or refusal, and it must not touch the parameters when a block is refused.

Right now setStateInformation validates the block first. It checks that the text after the first 8 bytes is valid UTF-8 and rejects a DOCTYPE, any processing instruction after the declaration, and incomplete entities. If the block passes, it calls etat.replaceState. If any check fails, it just returns without a word, so the caller has no idea what happened. The VST3 client is only told that the host's state was taken through its answer to this call, so I need a restore that returns a bool. I'll make TolvaProcessor implement an EtatRestaurable interface with restaurerEtat. That function gets the body that setStateInformation has today: every early return turns into return false, a successful replaceState returns true, and falling off the end returns false. setStateInformation then only forwards to it, so its behaviour stays the same.

For the tests: in BlocsAcceptes, a fresh processor should get true from restaurerEtat on each accepted block, and its raw values should match what was read back. In BlocsRefusesNeTouchentRien, a refused block should leave the values unchanged after setStateInformation, restaurerEtat should return false, and the values should still be unchanged afterwards. The client side that queries the interface still needs wiring.